The "static-antenna-unlisted" survey screenshot does not show how the static page looks when a user opens it and the receiver's antenna type is not on the known list. Right now the scene is made by re-reading on an already open page. The capture should show a fresh visit to the page with its advanced options visible, so the screenshot matches what a user actually sees.

Today, surveyScenes puts "ODD-ANT-X" into cache.staticAntType and 77 into staticPoint.byteField. It then triggers the "Get" key on the page that is still open and announces codes 4, 5 and 39 before saving. That only re-reads the open page. It never tests whether the page, built from scratch, handles an antenna type that is not on the list, and the shot depends on whatever state the previous scene left behind.

My plan is to go back with frame->backAction() first, change the cache, and then open the page again with frame->onCommand("Static"). That way it is built from the unlisted values. The antenna controls are probably under the advance checkbox, so I'll tick checkBox_advance if it exists. I'll keep announcing 5 and 39. I'm dropping 4 because it probably belonged to the Get reply, and this path no longer goes through Get. I still need to check that onCommand really uses "Static" and that back lands on the expected parent page. The resulting image should show the odd antenna string with the advanced section open.